The class library can't read classes from archives inside archives. A class path entry like "app.jar!/BOOT-INF/lib/x.jar" is rejected as an unknown source. A Spring Boot fat jar, a .war, or a .ear can't be read the way its application's loader reads it. Users want to name nested entries, and to have such archives laid out by their members in loader order, within configurable bounds.

Today `_addClassStoreForName` expands the entry, tries a wildcard, and asks `VQClassStore::classStoreForName` for a store. If there is one, it configures it, pushes it, and follows its manifest Class-Path. The registry knows nothing of "OUTER!/PATH" names or of .war/.ear files, so those entries throw `noStoreForEntry`. I'll route the lookup through a `storeForEntry` helper. It asks the nested-archive reader first, but only when the name is a nested entry and no real file has that name. Then it asks the registry, and with a layout it reads .war/.ear files as jars. The configure/push/follow sequence is repeated in the wildcard path, so I'll fold it into one `addArchiveStore`. That helper can substitute a layout's member stores for the outer archive, instead of patching each caller.

Layout stores get added deep inside that call. They still need the dropped-entry handler of the class-path piece being added. Threading it through every call would be noisy, so `_addClassStoresForPath` stores it in a member and restores it on exit with a small RAII guard, which covers exceptions and re-entry. `copyWithZone` must also copy `_nested`, or a copy would lose nested reading. Tests should pin down several cases. A file whose own name contains "!/" still opens as that file. Nested entries are refused without the option. A layout replaces the outer jar in loader order. A copy keeps nested reading. The handler is restored after a throw.